When the configurator stages the server's system files (users.plist and com.apple.RemoteAccessServers.plist) on a server that has never been configured, the files do not exist yet. The copy and ownership steps then print error output, which makes a normal first-time setup look like a failure. A missing file here should be treated quietly as "no copy".

Right now getSysFile builds one shell command. It runs cp -f for each of the two mapped system files into the staging directory, then chown to the user for both staged copies, and then the marker command. The parts are joined with semicolons, so one failing step does not stop the rest. Even so, cp and chown both write errors to stderr when the source or the staged file is missing, and on a fresh server that happens every time. The marker still runs. Whatever reads the staging directory probably has to cope with missing copies already, but that still needs a look.

I could check for the files first with a test -e guard. But the meaning I want is simple: a missing file just means no copy. Sending stderr to /dev/null on each of the four steps does that, and it leaves the order and the marker alone. I'll add a comment saying that a missing file is expected. A test should check that a server with neither file produces no errors and still writes the marker.